Formatting across the sources has drifted: include blocks are not in alphabetical order, and some statements run past the line width the rest of the code keeps to. Bring every file to one consistent style, so later changes show only real edits and reviews stay readable.

In this file the include block lists store/SqlLiteral.h and store/modDB.h before the shell headers, which breaks alphabetical order. In recordOpening, the RunSql call that inserts into ultimele_legi sits on one line, past the width the other files wrap at. The same drift shows elsewhere. Several files break long concatenations with the + at the start of the continuation line, while the style I want keeps it at the end. One file also has a one-line function body that should be expanded.

I will run the formatter over the whole tree rather than fix things by hand, so every file ends up with one style and the formatter can check it from now on. Behaviour must not change. The SQL text and the false argument stay the same, only wrapped.

The one real risk is include reordering. It is harmless only if each header pulls in what it needs, so a full build has to confirm that. There is nothing new to test. The existing tests should pass unchanged, and a format check in the build would keep the code from drifting again.